Each fuzz harness carries its own private copy of a small assertion helper that aborts when a condition fails. The copies are identical, and keeping them in step by hand invites drift. The harnesses should share one definition of that check, with no change in how a failure is reported.

This harness, like the other fuzz targets, defines its own Check(bool) inside an anonymous namespace. It calls std::abort when the condition is false, and that is the only reason the file pulls in <cstdlib>. The same few lines sit in every target. Any change to failure handling, such as a message or a hook for the fuzzer, would have to be made in each file. The fix is to move the function into a shared header, FuzzCheck.h, under harvix::test. Each harness then includes that header and brings the name in with a using-declaration, so the existing Check(...) calls stay as they are.

Here the anonymous namespace still has to stay open, because InAlphabet and probably other helpers live in it. Only Check comes out, and the using-declaration goes before the namespace. <cstdlib> can go if nothing else in this file uses it, which still needs a look. The shared Check should keep the abort-on-false behaviour, so that libFuzzer still sees a crash. A sound check is that each target builds and an input that breaks an invariant still aborts.